The luma10 command line talks to users in English while the rest of the program's interface is in Russian, so its error messages look out of place. Its argument errors are also unhelpful: any bad argument just prints the usage line, with no word on what went wrong. Whether the user typed an unknown option or left off the value of --open, --screenshot or --after, the output is the same. Every message should be in Russian, and a bad argument should name itself and say whether it is unknown or missing its value. The usage line should still follow.

ParseOptions handles --open, --screenshot and --after in their own branches, and anything it does not recognise ends up in the final else, which only prints the English usage line and returns false. The earlier branches probably only match an option when a following argument exists. That would explain why "--open" as the last word of the command lands in the same else as a typo like "--opne", and the user cannot tell the two apart. The other messages are plain English strings: the unknown window name for --open, the --after range check (0..600000), "no display can be opened" when UIK::GResourcesUser fails, and "cannot write" after RenderToPng.

The fix stays inside that final else. I compare the argument against the three value-taking option names with strcmp. If it matches, I say it has no value; otherwise I call it an unknown parameter. The usage line is still printed after it. I considered splitting the value check into each option's branch. That would mean rewriting the conditions I have not changed, and the else already sees exactly the leftover cases, so a name check there is the smaller edit. The other strings I translate in place. The «%s» quoting and the --after limits keep their values, and the ОКНО, ФАЙЛ and МС placeholders match the Russian wording. The return codes and control flow stay the same.

I still need to check the conditions on the earlier branches. If one of them fires without checking i+1 < argc, the missing-value message would never appear for that option. Tests should run luma10 with a trailing --open, --screenshot and --after, and expect "нет значения у" with the option name plus the usage line and a failing return. Running it with an invented flag should print "неизвестный параметр". A non-numeric or too-large --after and an unknown --open name should give the translated messages.